When the last character of an upload is handed to the serial link but its write fails later, as writes do on Windows, nothing reports the failure. The upload is taken as fully sent. That failure should fail the upload and report it once. A link failure after every write is confirmed should stay ignored.

Today Uploader::fail returns early whenever running() is false. Once tick hands over the last character, the pacer stops and running() turns false. On a system where a write is confirmed later, that last write can still fail. Its failure then arrives at fail() and is dropped, and the upload counts as complete. The early return did two jobs: it ignored failures when no upload was running, and it kept a failure from being reported twice. Dropping it outright would bring back duplicate reports. It would also make a link failure long after an upload look like that upload's. So I keep a flag that is set when start() succeeds and cleared by the first reported failure or by stop(). fail() then acts if the flag is set and either the pacer is still running or the link still has unconfirmed writes. The header comment on fail() needs updating to say this.

Edge cases: a second fail() after one was reported must do nothing. A fail() after every write is confirmed must do nothing. A fail() after stop() must stay silent. The "not yet confirmed" write is the one that did not go out, so progress should show sent equal to total minus one. A test on a pty board should call fail() from the finished handler while writes remain unconfirmed. It should skip if the system confirmed the write at once. It should then check one failure, that progress figure, that a repeat call is ignored, and that a later upload whose writes all confirm ignores a late failure.